When a map file fails to load, the align and tile stages only report "cannot read map <path>". That gives no hint whether the file is missing, malformed, or just empty. The error should say why loading failed, so users can fix their map files without guessing.

Today both alignStages and tileStages call loadmap(mapPath, map) and die with a bare "cannot read map" message if it returns 0 or if map.maps ends up empty. Two different failures collapse into one message. The loader hit a real problem in one case, and it parsed fine but found nothing in the other. Whatever detail loadmap knows internally is thrown away. I'll give loadmap an optional out-parameter, a std::string pointer for the failure reason, and append that reason to the die message after a colon. Changing its return type would touch every caller, so I'm not doing that. When the reason string stays empty, most likely because the load returned nonzero but produced no maps, the message says "no entries".

loadmap's declaration and definition need the extra parameter. I'll give it a default of nullptr so other callers are probably unaffected, but I still need to check them. The loader should fill the reason only on failure. Tests should cover a missing file, a malformed file, and an empty but valid file, checking that each message carries the distinct reason or "no entries".